Area adjustment files saved from spreadsheets often end rows with trailing empty columns, such as "9,23,,". Such rows should load as normal band/factor pairs. A stray non-empty value after the factor should not be silently accepted as if it were valid, because that hides malformed input.

The AreaAdjustmentBands test currently writes area_adjustments.csv with a last row of "9,23,extra". It expects the reader to print " Area adjustment file exists - adjusting areas" and to apply the factors. So the test depends on a non-empty third field being ignored. I want the reader to be stricter about real extra data, while still accepting the trailing empty fields that spreadsheet exports produce. Once that holds, the current fixture probably no longer describes a valid file. The happy-path test should use the tolerated form, "9,23,,", so it still checks that band 9 gets factor 23 and that areas are adjusted.

The reader change itself probably lives in read_grid_file or a helper it calls, and I still need to look at it. One edge case is several trailing commas, which the new fixture covers with two. The case of a non-empty extra field belongs in its own test that pins the rejection or warning. It should not stay hidden inside this band test.